When the program crashes, the user is never told: the crash report is written and the process ends silently. The crashed process should start a separate process that shows a stop box with an OK button, giving the caption, the error text and where the report lies.

Today RunWinApp builds a UiSession and goes straight into app.InitInstance, so a process started only to show a crash notice would bring up the whole application. The faulting process cannot show a box itself. Instead, the crash handler starts a second instance with the caption and text in its command. That instance should notice this in its arguments, via crash::IsCrashNoticeCall, before InitInstance runs. It then builds only the UiSession, shows one MB_OK | MB_ICONSTOP system-modal, foreground box with no owner, and returns 0. Any per-instance setup the full program does, and whatever the instance channel does, probably still needs a check so the notice doesn't trip over it.

Under the offscreen platform I reset the message box handler, so no window box is shown in that case. MessageBox now takes a const CWnd* owner, so nullptr still compiles. Tests should pin down the box's icon, text, caption and single OK button, and that the notice process starts after the report is written, is not waited for, and inherits only the environment and the standard descriptors.